When the user changes the indicator address or turns service-info tracing on or off in the settings dialog, the running link does not notice. Today the link keeps its own copies of the address and the trace switch. Stream frames go on being checked against the old address, and traces follow the old switch, until something copies the values across. The link should read the address and the trace switch from the same settings object the rest of the program uses. A change made while the program runs should then apply to the very next transaction or stream frame.

Right now `Link` carries two public fields of its own. `AdrPribor` defaults to 1 and `ShowServiceInfo` defaults to false. `validStreamFrame` compares the first byte of a frame with `AdrPribor | 0x80`, and `trace` passes lines to `onTrace` only when `ShowServiceInfo` is set. The program's real settings live in `Uperemen`, which has its own `AdrPribor` (an int) and `ShowServiceInfo`. So there are two copies of the same values. Whatever keeps them in step would have to run after every settings change, and if it is missed, the dialog's edit never reaches the link. That is the bug: a new address leaves stream frames being judged against the old one.

I don't want another piece of sync code. The link should hold a reference to the settings and read them each time a transaction needs them. The link layer shouldn't depend on the Qt-flavoured `Uperemen`, which includes `QString`. So I'll put just the two fields the link needs into a small `LinkSettings` struct in the link library. `Uperemen` will derive from it and drop its own `AdrPribor` and `ShowServiceInfo`. Then the rest of the program keeps its field names, and a `Uperemen` can be passed straight to `Link`. The constructor becomes `Link(port, clock, const LinkSettings&)`. I'll note in the header that the settings object must outlive the link, and add a read-only `settings()` accessor.

One type detail matters here. `Uperemen::AdrPribor` is an int today, but the link compared a `uint8_t`. In `validStreamFrame` I'll build the expected first byte as `static_cast<uint8_t>(settings_.AdrPribor | ACCESS_REG_READ)`, so the comparison is done on the byte, whatever the field's type turns out to be. `ACCESS_REG_READ` names the 0x80 bit, so I need to include `DeviceMap.h` in `Link.cpp`. `trace` will check `settings_.ShowServiceInfo`.

Every place that builds a `Link` has to change. The link tests' fixture will own a `LinkSettings` declared before the link. The contract-test harnesses, both the fake and the pty-backed one, need the same. The timing tool gets a local `LinkSettings`. The application `main` passes its `Uperemen settings`. In the poll/keypad test fixture, `settings` is currently declared after `link`. Members are built in declaration order, so I have to move `Uperemen settings` above `Link link`, or the link would bind to a member that isn't built yet. Tests that wrote `link.ShowServiceInfo` or `link.AdrPribor` switch to writing the settings object. That also checks that the link sees changes made through the reference.

Some code elsewhere probably still copies the address or the trace flag from `Uperemen` into the link's old fields, maybe after loading settings or when the dialog closes. Those copies won't compile any more, which makes them easy to find and delete. That still needs a look across the app.

The new test should fix the behaviour the user cares about. The fixture starts with the default settings, and only then does the test set `settings.AdrPribor = 5`. Then it feeds a valid frame for address 1 followed by one for address 5, and expects `ReceiveStreamFrame` to succeed with exactly the second frame in the buffer. That shows the check reads the address when the frame arrives, not when the link was built, and that a frame valid for the old address is rejected and slid past. The existing trace tests already flip `settings.ShowServiceInfo` between runs on the same link, so they cover the trace switch being read each time.